Every caller that opens the floating icon window has to check and set the floating mode itself, and the callers disagree. The settings dialog guards against a second window, but the startup path does not. Opening should keep at most one floating icon window and record the mode in one place, so no caller can forget.

Today the open callback that open_settings_dialog hands to shell::SettingsHost returns early when state_.floating_mode is 1. Otherwise it calls open_floating_icon_window and sets floating_mode to 1 only if that call reports success. apply_startup_settings repeats the "set the mode on success" half, when the PFTB config value is 1, but not the guard. The one-window rule and the bookkeeping therefore live in the callers, not in the function that owns the window. I want open_floating_icon_window to do both: return early if a window is already up, and set floating_mode only after it really opens one. Then the settings lambda and the startup path each become a plain call.

I still need to check whether close_floating_icon_window resets floating_mode. If it does not, a reopen after closing would be refused. I also need to decide whether the function still needs to return anything. This file includes app/controls.h, and once the callers no longer touch the mode it is probably unused here, which I'll confirm by building. Tests should pin three things: two opens from settings give one window, a startup open followed by a settings open gives one window, and a failed open leaves floating_mode unset.